Below 600 beads, after a threaded inversion, the lower-triangle fill and the sums run on the calling thread only. The library's workers are stopped, and any helper thread started or woken at that point starts too late to help. The goal is to overlap the build, the fill and the sums with the inversion on spare cores. The threads must not sleep and must not starve the library's own workers.

Right now the threads file lets BlasThreads call openblas_set_num_threads directly when n > 1, and stops the workers with quiet_blas when it is destroyed. That is a scoped pattern. The new helper path has to start the workers at one point and stop them the moment the inversion returns, from another thread. So I am pulling the call out into set_blas_threads(n). The caller then calls quiet_blas itself when it needs to, and BlasThreads uses the same set_blas_threads call.

Waiting between threads has to spin, because a thread that sleeps is slow to wake. The sweep currently spins with a bare _mm_pause. If a waiter spins without yielding on the same core as a library worker, it can hold that worker off for whole time slices. So spin_pause does _mm_pause where __SSE__ is defined and then calls sched_yield. That needs <sched.h>. Without SSE it just yields. spin_until and Helper's destructor are built on spin_pause.

A test should check two things. First, that a threaded inversion running beside a spinning helper on the same core finishes in normal time. Second, that the workers are quiet after the helper path has run.